When the program crashes or is killed while a calculation has unsaved changes, everything typed since the last save is lost. Unsaved work should be kept safe on disk a few seconds after each change. On the next start after a run that did not end cleanly, the user should be offered that work back. A normal close should leave nothing behind.

Shell today owns the Session and the windows. It forwards RefreshSink notifications, and nothing reacts when the calculation changes. Session now funnels modification through ShowModified, which calls Sink.CalculationChanged(). Shell has to implement that hook. I give Shell a single-shot QTimer held in a unique_ptr, with kRecoveryDelayMs at 3000. The first change starts the timer, and later changes do not restart it. That way a user who keeps typing still gets a copy every few seconds rather than never. When the timer fires, WriteRecoveryCopy calls UpdateRecoveryCopy. A failure message is shown only once per run, through recoveryFailureShown_.

main knows the working directory, so it calls StartRecovery(file) once the window is up. That call offers any leftover copy and arms the timer if the calculation is already modified. TForm1's closeEvent calls EndRecovery on a clean close. That stops the timer and discards the copy. The recoveryOn_ flag keeps writes from happening before start or after end. A test should check that a write lands after the delay, that no write happens once the run has ended, and that the failure message appears only once.